For comparing pictures, the web page should be able to show the effect frozen at one moment, as NAME.html?time=2000 does. Today the clock always runs from the timer, or from the music's position while music plays. Every frame needs to be drawn at that fixed time, and any music should start from that point.

Right now WIN_RunFrame takes the milliseconds since StartTime, turns them into seconds and passes them to SND_Time. That returns the music's position while music plays and otherwise the timer. The result goes to SYNC_SetTime. Nothing lets a caller fix the time. I will add a held time, negative meaning not held. When it is set, it replaces the timer value given to SND_Time. Without music, every frame then lands on that moment. With music, SND_Time probably still follows the music's position, which is why the music itself has to be moved.

The move has to happen after VIS_Init has started the music. So HOST_StartUp calls a cue step right after HOST_Init and before StartTime is set. That step seeks only if a time is held and SND_Playing() reports music. The web main reads WEBP_FixedTime and calls HOST_HoldTime before HOST_StartUp. Tests should check three cases: without music, the frame time stays at the held value; with music, playback begins at the held position; and -1 leaves timing unchanged.